Each undoable edit seems to cost memory in proportion to the whole document, not to what it changed. A single pick, a re-filter of one point, or preparing the report should not each hold a copy of every point's waveforms. On large surveys, a long editing session then uses more and more memory. The history should keep only what an edit actually changed: a pick's fields, and each waveform a fold or re-filter changed, held once. Undo and redo must still bring back the document byte for byte. The cost should also be measurable, so a regression shows up in tests.

As I read the history now, an edit probably captures the document state (or all of its point lines) whole, before and after, so the held memory is set by the size of the survey and not by the edit. I have no way to see that from the tests alone, and the existing undo tests, such as the thousand mixed edits case, only check that undo and redo restore the original bytes. They pass whether each edit holds a few fields or every waveform. So I first need a way to measure the cost. The document gets a `historyBytes()` accessor that forwards to the history's `heldBytes()`. Each edit then reports what it keeps, and the history adds those figures up.

I could just assert a fixed ceiling on the total. But the sample count of the test data would make that fragile. I'd rather express every bound in waveforms: one waveform is `nonCrossingParameters.sampleCount * sizeof(Sample)`, and the test asserts it is positive so the bounds mean something. A pick through `PickArrival` must grow the history by less than one waveform, since a pick touches no samples. A re-filter through `RefilterCurrentPoint` may grow it by at most two waveforms, presumably the samples before and after for the one point. I run fifty of them with different low cuts, so the bound has to hold each time, not only on average, and a leak per step shows up.

Preparing the report is the hard case. It folds the corrections into the points, so it changes many waveforms at once. Here I compare working and backup samples (`samples` and `originalSamples`) of every point, across the non-crossing line and each crossing line, before and after the fold. I sum the bytes of those that differ, and allow that amount plus 250 bytes a point for the other fields. To make sure the fold really changes waveforms, I first perform a corrections edit with `all = -3` and assert the changed bytes are above zero. I also check that the top of the history is named `kPrepareReportName`. That way the growth I measure belongs to that edit and not to some helper edit.

Edge cases: lines may be null, so the helper that collects waveforms skips a null list. The comparison only runs over the shorter of the two vectors, though the point count should not change across a fold. Keeping each changed waveform "once" matters. An edit that stores both old and new samples for a fold would double the cost and fail the bound. So the fold edit probably has to keep one side and recover the other on redo. That is exactly why redo needs its own check.

The test therefore ends by undoing and checking that no waveform differs from the unfolded state. It then redoes and compares the saved bytes with those taken right after the fold, with `firstDifference` returning -1. The edits themselves, the history's byte accounting and `heldBytes()` still need writing to make this pass.